Every screen test file repeats the same scaffolding: a QString printer for gtest, a function that saves a screenshot when VYK_CAPTURES names a folder, a SetUp that upgrades the base and logs in as administrator ADMIN, a TearDown that clears the session, and helpers to collect messages. The copies are drifting apart. All screen tests should share one fixture, so that behaviour stays consistent and new screen tests need little boilerplate.

Today TaxonsGuiTest derives from BaseTest. Its SetUp runs VYK_SETUP_BASE, checks mettreAJourBase(versionProgramme()), clears the session and logs in as administrator "ADMIN". Its TearDown clears the session again. The file also defines its own PrintTo for QString, a capturer that grabs the window into VYK_CAPTURES, and a recus() helper that turns messages into "GENRE: texte" strings and then empties the list. The other screen test files (codes list, hydrobiology operations, sample follow-up, station form) carry near-identical copies, plus controle, dernier and saisir. They differ a little: one skips the login, and one calls verifierVersionBase instead of mettreAJourBase. I want a shared EcranTest in support/EcranTest.h that owns all of this, with VYK_SETUP_ECRAN for fixtures that need their own extra SetUp.

TaxonsGuiTest has no extra setup, so it can become an empty subclass of EcranTest, and the using declaration switches to the whole vyk::test namespace. I still need to confirm that EcranTest provides capturer, recus and PrintTo with the same behaviour, and that it logs in as administrator, since this test relies on that. The sample follow-up saisir worked on GrilleTextes and selected combo codes, so the shared helper has to cover that file's needs too. Its assertion now reads affiche for the label. The existing tests passing unchanged is the check that the refactor changed no behaviour.